Reading a file by path fails in two ways when the path is a slow source such as a FIFO. First, if a signal whose handler does not restart system calls arrives while the reader is blocked waiting for more data, the read reports an interruption error instead of carrying on. Second, the descriptor the reader opens can leak into child processes started meanwhile. Loading from a path should be unaffected by signals. It should return everything the writer sent until the writer closes. Its descriptor should be closed on exec. Both behaviours need a regression test.

A FIFO is the easiest way to make RsFileObject::from_path block in read(). The existing test FifoReadsUntilTheWriterCloses already shows that the reader keeps going until the writer closes. It does not cover what happens while the reader is parked, though. A SIGUSR1 handler installed without SA_RESTART makes that blocked read() return EINTR. If the reader treats any negative return as failure, from_path comes back with an error even though the writer is still there and has more to send. That points to a retry on EINTR in the read loop. A second thing I want to be sure of is the open: the descriptor should carry O_CLOEXEC, so a fork and exec in another thread does not inherit it and hold the file open.

The test has to catch the reader while it is actually blocked. My plan is for the writer thread to open the FIFO write-only, which waits for the reader's open, and then write "first\n". Then it polls /proc/self/fd until some descriptor links to the FIFO path with read-only access mode in its fdinfo flags. The poll runs at most 200 times, 5 ms apart. When a reader shows up it is already in read(), or about to be, waiting for more. The flags I capture there double as the close-on-exec check, since fdinfo prints them in octal and O_CLOEXEC appears among them. Next the writer sends 20 SIGUSR1s to the reader's thread with pthread_kill, 1 ms apart, so at least one should land during the blocked read. After that it writes "second\n" and closes. The expected text is "first\nsecond\n".

There are a few edge cases. If the reader gives up after an EINTR and closes its end, the writer's second write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE for the duration, and a broken reader then shows up as a failed expectation instead of a crash. Both previous handlers are saved and restored after the join, before any later assertion can return early. That way a failure after the join does not leave other tests with odd signal dispositions. If the writer's open fails, it returns quietly and the later assertions report the problem. The writer opens its own end with O_CLOEXEC too, so its flags are never mistaken for the reader's, and the access-mode filter covers that anyway.

Matching on read_symlink needs the path to be exactly what the kernel reports. The directory comes from dir_, which is probably already absolute; I should check that. I pass an error_code so that descriptors which vanish during the scan, including the directory iterator's own, do not throw.

The test should pin down three things: from_path succeeds, the content is complete across the interruptions, and the reader's descriptor was seen and has O_CLOEXEC set. The includes it needs are fcntl.h, pthread.h, csignal and chrono. The fix in the reader itself, an EINTR retry and the close-on-exec flag on open, still needs a look where the descriptor is opened and read.